The rare-events class (EventiRari) names its members in Italian while the rest of its public surface and the code that calls it is moving to English. Names such as avvia, nome, registro, ripristinaAllaChiusura and the private helpers (scrivi, tra, avviso, telefonata, inizia, termina…) make the class harder to read next to English-named neighbours. The member functions should get English names with no change at all in behaviour: the same random draws in the same order, the same messages, the same timer tag format. All callers must be brought along: script orders, the headless session and the tests.

EventiRari drives the rare disturbances from the tmrEventiRari tick. Its public entry points are avvia, which forces a kind on an optional access and reports a refusal through why, the static nome, which gives the short Italian label of a kind, ripristinaAllaChiusura, which the destructor calls to give back what a running disturbance took away, and registro, the log of disturbances. Inside, scrivi and scriviAttesa encode the state into the timer tag, tra picks a bounded random integer, accessoACaso picks an access, avviso and telefonata forward to the notice and call callbacks, inizia starts a kind, termina ends one, and chiudiRegistro stamps the end time on the open record.

Nothing here is broken. The need is readability. The Italian verbs read badly next to English method names elsewhere. I am renaming member functions only: avvia to launch, nome to kindName, registro to records, ripristinaAllaChiusura to restoreOnClose, scrivi to writeState, scriviAttesa to writeWait, tra to between, accessoACaso to randomAccess, avviso to showNotice, telefonata to phoneCall, inizia to beginKind, termina to endDisturbance and chiudiRegistro to closeRecord. I am leaving alone the domain identifiers tied to the railway and to the data: kind constants such as kBlocco, the Stato and Disturbo structs, the Esito values, fields like conto and parametro, context callbacks like MostraAvviso and RiceviComunicazione, and the member registro_. Renaming those would spread into the station state, the context struct and the JSON keys ("tipo", "nome", "inizio", "fine") that the headless output emits. That belongs in a separate, riskier step. The accessor becomes records() but still returns registro_. That is slightly inconsistent, but it keeps the change contained. I am also leaving leggi, numeroAccessi, tipoBlocco, vicino, problema and inCorso as they are for now.

The main thing to keep intact is the order of random numbers. The comment before draw says the chance is drawn first, then the kind, then the per-kind values. between and randomAccess must be called in exactly the same spots. In kPerturbazione, for instance, the count is drawn before the access. Since only the names change, the call sites keep their order. The tag format written by writeState, "tipo conto parametro" separated by spaces, must stay byte-identical, because the tests read it back through kind() and countdown(). The user-visible Italian strings stay as they are, including the existing "Dispisitivo" spelling. This task is not the place to correct text.

The destructor's call becomes restoreOnClose. The comment about the timer outliving the object still holds. Some calls to showNotice and phoneCall will reflow when the formatter runs, because the new names differ in length. That is only whitespace.

Outside the file, the header declarations must follow. ScriptOrders::run uses launch and kindName to answer "avviato:". HeadlessSession uses kindName in the onDisturbo log lines and in disturbances(), and iterates records(). The tests call launch and records(). I will search the project for any other callers of the old names, such as the main window or debug menus that may call avvia or nome, and I will need to check them before building. The headless session in the same area also calls graph.loadChoice() in place of leggiScelta. That belongs to a matching rename in TrainGraphLogic.

The existing tests are the right guard, with no new expectations. The block-failure cases check the kind, the access in the tag, the countdown range 36–143 and the repair call text. The supply test checks 0–11. The data and telephone tests check 12–35. The frequency test compares the size of records() with the expectation of 0.8 in N per draw. The waiting test checks that the countdowns cover 0 through 9 and that the log stays empty. If all of them pass unchanged apart from the names, the rename has kept the behaviour.